The program now reads an optional Internetadresse.txt for the web address printed in the PDF. The description of the demonstration folder layout should say that this file is deliberately absent, so that readers know demos and tests start without a web address.

The comment above the demo-folder function lists what it lays out: bill.db, Billpfad.txt pointing to it, Steuersatz.txt with 19, Kostenaufschlag.txt with 1,20, Minutenpreis.txt with 0,20, a new Datenbank/Bill.sqlite with the example tariffs, and the registry file. Internetadresse.txt is now a settings file the program reads, and the batch tests put it in only when a case asks for a web address in the PDF. The list is silent about it, so a reader cannot tell whether leaving it out is intended. I am naming its absence in the same list rather than adding a default file. That keeps the baseline without a web address, and tests that need one write it themselves.

I only touch the comment. I still need to check whether the function ever has to remove a leftover Internetadresse.txt from a reused folder. The comment should not promise more than the code does.